An Escape pressed while a menu page is still loading, or held over from the level as the menu opens, acts on the new page, along with its key repeats. That can quit from the profiles page or skip a defeat's result page. A key should act only on the page it was pressed on, after that page has been shown.

Today CMenu::OnKeyDown acts on every key it receives. It takes no account of when the key went down or whether the call is a repeat, and OnKeyUp does nothing. So an Escape held while the menu scene loads, or pressed as the result page opens, drives the page the moment it appears. I plan to track, per key, whether it is held and whether it went down on the current page. ShowPage clears the per-page marks and the page-seen flag, and Update sets that flag once a frame has passed. OnKeyUp clears both marks. Keys outside the 256-entry tables still pass whenever the page is seen. F8 keeps taking screenshots, but only while the menu is active.

The menu tests relied on single OnKeyDown calls. Pressing Escape twice in a row now needs a release in between, and sometimes a frame, so they should use a helper that presses and releases. Open pages through OpenMenuPage rather than a bare ShowPage. A new test should pin down the behaviour on the result page. It should press Escape during LoadResources, hold it from before, and send repeats, with the page staying open each time. It should also check that a fresh press on the pause page after a frame resumes.